Reading and writing the verified index in the game directory still goes by full paths. The launcher's `.quillmor` folder is only checked or made real first, and the read follows whatever stands at the path. If a link replaces that folder after the check, the index can be read from, or written through, somewhere outside the game directory. Reads and writes should go through the real folder as it was opened. Errors should still say which name failed.

Today write_synced takes a path and opens it with File::open_for_writing, refusing an existing entry and not following a link at the final name. But every folder above that name is resolved again by path, so it is only as sound as an earlier ensure_parent_dirs. read_file(path) opens with File::open_without_waiting and follows links all the way. VerifiedIndex::load and save both build the path with file_path(game_dir). I want these operations to take an open Folder and a name. write_synced becomes (folder, name, bytes) and returns IoResult<void>. The error_codes from writing, syncing and closing are wrapped with IoError::at(folder.where(name), …), so messages keep a location relative to the folder.

For reading, I add a second read_file overload on a Folder and keep the path one, since other callers probably still use it. I move the status check and the read loop into a shared read_whole so both overloads judge the opened file the same way: a directory is is_a_directory, any other non-regular kind is not_a_regular_file(). The Folder overload opens with open_for_reading, which should not follow a link at the name; that still needs a look. write_synced's callers, such as the atomic write, need to change to match. Tests should pin down that a link at the name is refused for both read and write, and that where() gives the right relative location in the errors.